The sleep-interval calculation and its data-driven test still treat two inputs as normal: time shown beyond the duration, and a negative duration. Both should now be ruled out before the calculation runs, so the calculation and its test should cover only valid inputs.

The data table for the sleep-interval test feeds rows of a count, elapsed time, duration and expected sleep. Valid cases sleep to the end, sleep half way, or poll at 0.3 when close to the end. An indefinite (zero) duration and a duration too large to time also poll at 0.3. Two more rows, "past the end polls" (9.0 elapsed against 5.0) and "negative polls" (duration -2.0), exist only because the calculation tolerates inputs that should no longer reach it. Since those inputs are to be excluded before the calculation, probably through a precondition or by clamping in the caller, keeping rows that pin a 0.3 result would lock in behaviour I no longer promise.

I am dropping exactly those two rows and leaving the rest alone. Zero duration still counts as indefinite and keeps polling, and the overflow case still polls too. Those two are legitimate inputs, not invalid ones. I still need to check the callers and the calculation itself so that elapsed past the end and negative durations really are excluded or asserted before it runs. If it asserts on them, the rejection may deserve a separate test, not a data row expecting 0.3.